Two inplace-edit tests are flaky on slow or loaded machines. They check that the press which opened the editor and the first press on it count as a double click. Both depend on the real passage of time between the stored press and the click, so when the machine stalls the two presses fall outside the double-click window and the test fails. The tests should give the same result however fast the machine runs.

In TheFirstClickPairsWithThePressThatOpenedTheEditor, m_grid->PressTime is stamped from GetMessageTime(), and then Click is simulated on m_edit. The editor probably compares the stored PressTime with the time of the click against the double-click interval. Real wall-clock time passes between the stamp and the click, so a slow run can push them apart and leave doubles at 0. APressOnTheDataGridPairsWithTheEditorsFirstPress has the same exposure through the grid's own press timing. I could widen the double-click interval in the test, but that only moves the threshold. A clock that does not advance removes the race entirely. The project's Clock header under the winapi kernel folder provides FakeClock, which I take to freeze the tick source that GetTickCount and the click handling read. I still need to confirm that the editor and grid read time through that clock and not through GetMessageTime. Because of that, I also change the PressTime stamp to GetTickCount(), so the stored time and the click time come from the same frozen source.

FakeClock is a scoped object declared at the top of each test, so it should restore the real clock when the test ends. The expectations stay as they are: exactly one double click, PressTime reset to 0 so it is taken once, and a later press on the editor pairing with nothing. The comment should say the clock stands still on purpose.